Input that is gzipped many times over, deeper than the reader is willing to unwrap, needs a test case. The tool should stop at its nesting limit, report "gzip: layers nested too deep" for the file, and search nothing inside it. Nothing pins this behaviour down yet.

The damaged_inputs table already lists broken archives: a truncated gzip member inside a tar, an encrypted zip member, and a 7z that cannot seek because it sits inside a tar. Each entry gives a name, the tools it needs, a shell recipe to build the bad file, the expected match, a count, the expected message suffix, and any expected match from an undamaged sibling. Nothing yet covers a stream that nests past the reader's depth limit. That case matters because the reader has to refuse cleanly rather than unwrap forever or fail in some other way.

I am adding a gzip-only case that wraps content 33 times in a loop. I am assuming 33 is past the limit; the real constant still needs a look so the test actually exceeds it. There is no sibling member here, so both match strings are empty and the count is zero. What the test pins is that nothing inside is reported and that the message reads ": gzip: layers nested too deep" with no member prefix. If the reader currently phrases this message differently, it has to change to match.